The site details page of the wizard accepts any number in its boxes, including values no real site could have. Examples are a negative width, a slope of thousands of percent, or a Manning's n far outside anything physical. The only number checks today are the format checks, such as imperviousness being a number. Such values then go into the project and on to the simulation, which probably fails or gives meaningless results far from where the mistake was made. When the page is finished, it should refuse an out-of-range value, name the field and its allowed range, and put the cursor back in that box.

Right now `SiteDetailsPage::finish()` only checks the form of a few entries. For example, a non-empty imperviousness must parse through `BoxNumber`. Nothing looks at whether a number makes sense physically. The project file reader and the simulation run are gaining checks against physical bounds taken from a shared bounds header. If the wizard leaves them out, the user only finds out about a bad width or infiltration rate at load or run time. That is too late to fix it where it was typed. I want the same bound definitions used here, so that the wizard, the file and the run all agree on what "in range" means.

Each entry in `parameters_` already has a box with an `objectName` such as "width" or "slope". I'll add a pointer to a bound on `Parameter` and fill it in after the parameters are built. A small table will map each object name to its bound constant. The other option is to pass the bound into every parameter's constructor call. That would touch each long lambda block, and a table in one place is easier to check against the list of fields. Total area is not in `parameters_`, so it gets its own check against the total-area bound before the loop.

In `finish()` a helper will call `OutsideBound` with the project's `Units` and the box text, so the fault message can quote what the user typed. On a fault it shows an information message with the field's caption, focuses and selects the box, and refuses. Disabled boxes and parameters without a bound are skipped. An empty or unparsable box is also skipped, because `BoxNumber` returns nothing and format errors are handled elsewhere. One subtle case is dry-weather flow. The box shows the user's flow unit, but the bound is stated in the stored unit, so I convert with `FlowUnitsToInternal` first. I also don't pass the box text in that case, since quoting L/s against a bound in another unit would be misleading. Maintenance months is compared as a plain number even though it is rounded on storage.

Tests should pin down several things: that an out-of-range width refuses finish and focuses the width box, that a disabled box with a bad value is ignored, and that the flow conversion makes a value just inside the bound in user units pass. The min/max infiltration order check that the file reader gains probably belongs here too eventually, but I'm leaving it for now.